In full-screen mode the game window opens at the configured size, centred on the screen. Without a window manager that honours the full-screen request, it then fails to cover the display and leaves desktop or blank areas visible. Full-screen should cover the whole screen even in that setup.

Today Video::Open picks SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed, but it still creates the window at config.width by config.height with SDL_WINDOWPOS_CENTERED. Under a window manager, the full-screen flag makes SDL stretch the window over the desktop. With no window manager, nothing acts on that request, so the window keeps its requested size and position and covers only part of the screen. The fix I'm choosing is to create the full-screen window at the desktop's own position and size, which I read from SDL_GetDisplayBounds for display 0, while keeping the flag. That way the window covers the screen whether or not the request is obeyed.

Windowed mode stays exactly as it is. I seed the rect with 0, 0 and the configured size, so if SDL_GetDisplayBounds fails and leaves it untouched, we fall back to the old size at the origin instead of using garbage. It is probably worth checking that other code in this file does not assume the window equals config.width by config.height. A test should pin down two things: the full-screen window's position and size match the display bounds, and windowed mode still uses the configured size, centred.